DecryptionHandler and ChatRobot each keep their own copy of the same thread bookkeeping: a list of detached-style jobs, done flags, a mutex, reaping of finished threads and waiting for all of them. The two copies have already drifted apart. This logic should exist once, with the same behaviour for both handlers.

Today DecryptionHandler holds a std::list<Job>, where each job is a std::thread plus a shared atomic done flag, behind m_jobsMutex. handle() reaps finished jobs and then pushes a new thread. waitForAll() swaps the list out and joins every thread. ChatRobot has a near copy, but its reapFinished joins while the lock is held, and handle() checks m_stopping under that lock. I want both to use one shared WorkerThreads, which offers start, waitForAll and, for the robot, stop. Extending one hand-written copy would leave the other free to diverge again.

In DecryptionHandler the member order matters. decrypt runs on these threads and uses m_list, m_contacts and m_listed. So m_jobs has to be the last member: its destructor then joins the threads before those members are destroyed. I'll note that in a comment. The header drops <list>, <mutex> and <thread>, and it needs a look for whether anything else in the file still relies on them. A test should check three things. waitForAll returns only after every decrypt has run. A partner handle shorter than 2 characters starts no work. Destroying the handler with jobs still running joins them cleanly.